The code that spells the scenario file names and the code that recognises them live in different places. Their rules can drift apart, and nothing checks that every name run_files makes is classified correctly. Recognition should sit with the naming, so the two stay in step.

Today the scenario_files header declares ScenarioFileKind and scenario_file_kind. The classifier lives in the inspector source. It lowercases the filename and checks "_linea.dat", then ".sim", then ".dat". The only place that builds names is run_files in model/run_files.h, so the pattern rules sit away from the names they are meant to match. The error text "expected *_linea.dat, *.sim or *.dat" is also spelled out separately, as a third copy. I am moving the enum, the function and a patterns string into run_files.h. This header then only needs the ScenarioFileError part, and its <optional> include can go. Order still matters: "_linea.dat" has to be checked before ".dat". A bare "linea.dat" has no underscore, so it stays a cell grid.

The existing case table moves to the run_files tests. I am adding a test that runs the three binary names from run_files through the classifier for two scenarios and gets the right kind for each. The same test checks that the five text files are not recognised and that the patterns string matches the message. The inspector then builds its error from the patterns string. Other includes of the classifier probably need updating.